The real-window tests check that a stored window size reopens at exactly that outer size, but only at scale 1 and only inside one test process. Nobody checks what happens when a player saves the size on a 2x display and later starts at 1x, or the other way round. The window should keep the same logical outer size, to within a pixel. Nothing checks what a dock reads from the window either. Its class should match the launcher's StartupWMClass, so the window groups with its launcher, and it should offer an icon large enough to look sharp at scale 2.

Right now the stored-size test builds a GuiRig three times in one process. It feeds each start the settings the previous start saved, and checks three things: the frame settles at 522 x 585, OuterFromX reports the same size, and the saved text is unchanged. That covers repeated starts but not scale. Qt reads QT_SCALE_FACTOR when the application object is created, and this process already has its QApplication, so a loop inside it can never switch to scale 2. Each start has to be a process of its own, which is also closer to how a player actually starts the game.

The simplest way to get a child process with the same rig, display and window manager is to rerun this test binary with a gtest filter. I want a child-only test, DISABLED_SaveSizeAtThisScale, which normal runs skip. The parent runs it with --gtest_also_run_disabled_tests, after setting QT_SCALE_FACTOR and PELLUMO_SCALE_SETTINGS in its own environment so the child inherits them. The child opens with the settings file, waits for the frame and triggers Save Size. It writes the settings back, plus a ".outer" file holding the X server's outer size divided by devicePixelRatioF, so both scales report logical pixels. The parent runs the scales 1, 1, 1, 2, 1 in order. It waits for each child to finish, checks the exit code and passes on the child's output if the code is not zero, then reads the numbers back.

The tolerances come from rounding. At scale 1 the first three starts must match 522 x 585 exactly, and the settings text must still read Width=7830, Height=8775 with the difficulty section added. Once scale 2 has saved, the frame's rounding may leave the size a pixel off, so the later starts allow 1 pixel and do not compare the settings text. For the same reason the child's wait for 522 x 585 is best effort only, with its result ignored. It should save once the window manager has settled, without failing when scale 2 lands a pixel away.

The Framed helper is also wanted by other test programs (a Wayland one is planned), so it moves onto GuiRig as a static. The xdotool Enter sequence moves there too, as EnterThroughX, because it is the same check wherever a real server is running. That lets this file drop the QProcess and movelog includes in favour of fstream, and twips.h probably goes as well. The test main now sets up the application through SetUpApplication, so the test window carries the program icon and the desktop file name just as the game's window does.

For the dock, I read the class from the packaged .desktop file's StartupWMClass line instead of hard-coding it, so the two cannot drift apart. The check is that xprop's WM_CLASS ends with that string. For the icon I ask xprop for _NET_WM_ICON with -len 4000000, because the default length would cut the property off before the larger sizes, and I look for "Icon (256 x 256)". The Enter check then runs on the same window after windowactivate.

The tests should pin down four things: the exact size across same-scale restarts, an unchanged settings file across those restarts, the logical outer size within a pixel across a 2x to 1x round trip, and the WM_CLASS and 256-pixel icon a dock relies on.